The sources do not follow one formatting style. Many statements are wrapped at a narrower width than the project now wants, and some long lines run past it. The whole tree should be reformatted to the wider line limit, so formatting checks pass and later diffs carry no layout noise.

This is a mechanical reformat under a wider column limit, with no change in behaviour. Elsewhere, declarations, string concatenations and short function bodies that were wrapped now fit on one line and get joined. In this test, the opposite applies. The `SessionEdits` table entries for "index record" and "book header" put a whole lambda on one line, and the "index record" line runs past even the new limit. The formatter will break each lambda across lines, the way the "tickets" entry is already laid out. It will also align the trailing comment on the `make` member with the one on `kept`.

I am running the formatter over every file rather than editing by hand, so the result matches what the check enforces. I expect the width setting in the formatter configuration probably changes with this, though that still needs a look. Nothing semantic may move: the lambdas, string literals and expected values stay the same. For example, the StateDiff expected string is only split into adjacent literals. So no new test is needed, and the existing tests should pass as they are.